The simulated device's boot loader does almost nothing. It can be entered and left, but it has no flash to hold an application image and cannot erase, load or program pages. Host tools that update firmware therefore cannot be exercised against the simulator. It should model the boot loader's flash handling well enough for those update flows to run end to end.

Today InstallFirmware registers a single boot-mode handler for kBootLoader. It clears bootLoader and empties in_, and that is the only boot-mode behaviour the simulator has. The capture, PCA and I2C firmware each live in their own install function called at the end of InstallFirmware. I want to give the boot loader the same treatment: a separate InstallBootLoader in its own unit, called after InstallI2CFirmware. It would own the kBootLoader exit handler along with the new flash requests. If I kept growing InstallFirmware inline, every erase, load and program handler would crowd into one function. The leave-boot-loader handler moves too, so that the boot handlers all sit in one place. I need to confirm it still clears in_ and resets bootLoader.

SimState gains the flash, 16384 bytes starting at 0xFF. It also gains a page buffer of eight 64-byte slots, a loadedSlots mask, a per-page erased array of 32 entries and a factoryApplication flag. Tests should pin down several things. Programming should write only the slots loaded since the last program request. Erase tracking should reset on each new erase request. factoryApplication should flip on the first erase. Leaving the boot loader should still clear the in_ buffer. The app-mode enter handler stays where it is.